Field errors are raised and checked by bare numbers such as 10, 11, 15, 16, 19 and 20, and each exception class keeps its own code member and Code() accessor. Callers and handlers can't tell what a number means without reading the text switch. I want named, typed codes for field errors, shared with the other storage error classes. The message texts must stay the same.

Today EFieldError derives from Exception and stores an int code_ behind its own Code(). RaiseFieldError takes an int, and FieldErrorFormat is a switch from that int to a Danish or English format string. Any other number falls back to "Unknown error: " plus the number. Call sites such as RaiseRange, ParseFloatField and TField::RaiseAbstract pass literals like 11, 16 and 15. EDataListError and EBtvError repeat the same pattern. I'll add a scoped enum TFieldError whose values keep the old numbers (InvalidInteger 10, OutOfRange 11, Abstract 15, InvalidFloat 16, ValueError 19, Text 20), so logged or compared values don't shift. EFieldError then becomes a thin subclass of the shared ECodedError<TFieldError> from CodeText.h, and the switch becomes a TCodeText table looked up by CodeText.

I'm doing it this way, rather than adding named int constants, because the enum type makes the compiler reject a stray number. The shared base also removes the per-class code member. The unknown-code fallback has to keep printing the numeric value through a static_cast. Every RaiseFieldError caller must switch to the enum. Handlers that compare Code() against ints need a look, since Code() now returns TFieldError.

Tests should pin down three things: each code's exact message text with the "Object: TField\r\n" prefix, that Code() returns the enum value, and the fallback text for a code missing from the table.